Reading rows from a Postgres result costs more per cell than it should. For every column of every row, the value's length is asked of libpq separately from whether it is null. Packing rows is a hot path, so these extra calls add up on large reads. Wanted: fewer calls per cell, with the same output.

Today `Result::packColumns` calls `PQgetisnull` for every cell. For text columns that fall to the default case, it later calls `PQgetlength` before `packer.addText`. libpq reports a null value as having length zero, so a cell with a nonzero length cannot be null. If I read the length once, at the top of the loop, the null check only has to run when that length is 0. Most values then need one libpq call rather than two, and the text path reuses the same length.

An empty string and a null both have length zero. So when the length is 0 I still ask `PQgetisnull`, and an empty text still packs as empty text rather than null. I am not dropping the null check and relying on length alone for that reason. The other type branches are unaffected, apart from the length being fetched up front. A test should pin down three cases: a null packs as null, an empty string packs as empty text, and a non-empty text keeps its exact byte length.